Several test files each keep their own way of reading a window's text and a message box's message. The versions disagree. One reads only the first static control, some cap text at 1024 characters, and some call GetWindowText, which cannot ask another process's edit for its text. Tests should read box and window text one way, consistently, everywhere.

This file has its own WindowText. It sends WM_GETTEXT with a 2000 ms timeout, falls back to GetWindowTextW, and uses a 1024-wide-character buffer. Its MessageBoxText walks the box's children, skips anything not of class static and anything styled SS_ICON, and joins the nonempty parts with newlines. Other test files hold near-copies of the same logic. One is TextOf, which uses plain GetWindowTextW. Another is MessageText, which stops at the first static with text. A third is an inline loop with a 4096 buffer that keeps only the last static's text. A message with several statics, or one longer than 1023 characters, therefore reads differently depending on which test looks at it.

I am moving WindowText and MessageBoxText into the shared test support, along with a MessageBoxTextControls helper. The layout test needs the controls themselves to measure them, not just the joined string. The shared copy uses a 4096 buffer and keeps the cross-process WM_GETTEXT path, so edits owned by other processes still answer. Once those exist, the local copies here go, and ListBoxItems and MessageBoxHasIcon stay as they are. The callers in the other tests switch to the qmtest versions. I should check that this file includes TestSupport.h so its remaining callers still resolve. A test should show that a box's full multi-static text comes back, with icon statics left out.